The Window page of the installer builder's property sheet is only a placeholder today. It comes up as a generic page with a single table over control 1076. None of the real window options can be edited. These are the window kind (small, full screen, none) and the maximised, caption and restart-dialog flags. They also include the setup icon and the bitmaps shared by the wizard page layouts' left column and top row. Users need to edit these options on this page and see them reflect the project.

Right now CPlainPage's constructor has a case for IDD_PAGE_WINDOW that only sets `table_` to control 1076 with flag 0x30. CKSBSheet::CreatePages falls through to CPlainPage for any idd it doesn't recognise, so the window page gets that generic treatment. I'm giving the page its own class, CWinPage in windowpage.h. It reads the project's window kind, flags, icon and common bitmaps, enables controls according to the window kind, and embeds an options sub-sheet over the 1076 placeholder. So I drop the IDD_PAGE_WINDOW case from CPlainPage and add a CWinPage branch in CreatePages next to CUninstPage. Keeping it inside CPlainPage would mean piling special cases onto a generic table page.

The tricky part is the bitmap shared across layouts. A layout whose area size is 0 may still carry a stale bitmap, and that bitmap should be ignored. Names that differ only in case count as the same bitmap. When the layouts disagree, the shared field should come up empty and not be editable. Tests should pin down those cases, and check that replacing a bitmap touches only the matching layouts, for both the left column and the top row.